The calculator window ignores common keyboard shortcuts. Users can't copy the display with Ctrl+C, can't paste a number with Ctrl+V, and can't erase the last typed digit with BackSpace. Tapping Ctrl on its own should toggle the sign, and this must not fire when Ctrl is only part of Ctrl+C or Ctrl+V.

Today KeyPressed takes only the Qt key code. It moves focus to the "＝" button, treats Space as a no-op, and presses whatever button the keyboard table maps the key to. It never sees modifiers or auto-repeat, and there is no release hook at all. That means a Ctrl+C or Ctrl+V event cannot be distinguished from a plain C or V. It also means "Ctrl alone" cannot be detected, because that depends on what happens between the press and the release. So I'll pass modifiers and isAutoRepeat through from the page's KeyPreview. I'll also add a KeyReleased path, fed from a new KeyReleasePreview, which probably needs a look where the host dispatches key events.

For Ctrl alone, I track a controlAlone_ flag. It is set on a non-repeat Ctrl press and cleared by any other key. On a non-repeat Ctrl release, "±" is pressed only if the flag is still set. A timer-based approach would be fragile by comparison. Paste goes through a Calculator::EnterNumber that rejects anything that isn't a number and leaves the display alone in that case. BackSpace uses TakeBackDigit, which leaves a shown result or an error as it is. The test should cover each case: Ctrl alone gives "-5", Ctrl+C copies "5" without changing the sign, Ctrl+V of "12.5" replaces "3", pasting "ABC" keeps "3", and BackSpace turns 12 into 1.